The Postgres test harness can start a shared or private server, and it can crash and restart one. It cannot build a streaming standby of a server or promote that standby to primary. Because of this, quillbench's behaviour across a failover goes untested: whether a promoted standby is used, and whether an old primary that comes back is refused.

Today `Server` offers `startPrivate`, which makes a new folder inside the shared server's folder, plus `crash`, `restart` and `control`. A failover test needs a second server that copies the primary by streaming replication. It also needs to make that copy a primary on demand. I will add `startStandby(primary, whyNot)`, which follows `startPrivate`'s shape. It takes a `QTemporaryDir` under the shared folder with a `standby.XXXXXX` pattern, turns off auto-remove, and wraps the folder in an owned `Server` before doing anything else. If the helper script fails, the destructor then cleans the folder up. The actual work goes to `runScript` with a new "standby" verb that takes the primary's folder and the new path. That verb has to be added to the script: pg_basebackup -R, then start the server. Making the standby synchronous probably lives in that script or in the test as well, and still needs a look.

For promotion, I'll reuse `control("promote")` instead of writing a separate path. The pg_ctl wrapper needs to support promote and wait until the server is really primary. The failover test should check three things: the promoted standby serves the session's next command, no acknowledged write is lost, and the old primary is refused when it returns.